The plugin processor exposes its internals as public data members: the parameter value-tree state, the input and output spectrum taps, the preset bank tree and the undo stack. The editor and a large share of the test suite reach into these fields directly. Any caller can reassign or restructure them, and the processor's layout cannot change without touching every user. The processor should offer narrow, read-oriented access to this state. The editor and tests should go through that access. Plugin behaviour, the saved-state format and the existing test expectations must stay exactly as they are.

Today the editor builds its filter row from `p.apvts` and points `outFilterRow.inputTap`/`outputTap` at `&kelmProcessor.inputTap` and `&kelmProcessor.outputTap`. Many test fixtures use the same fields directly. The panel paint and spectrum fixtures construct `CountingPanel` from `processor.apvts`, set parameters through `processor.apvts.getParameter`, and read `processor.inputTap.spectrumDb` and `enabled`. The state-format tests compare `presetBank` trees and call `undoStack.empty()`. Each of these ties a caller to the concrete member type and name. The processor-side move to private members with accessors probably lives in the processor header, and I still need to look at that file to confirm the exact signatures.

The accessors need the right shapes, or callers quietly change behaviour. The panel and row store raw pointers to the taps and, in the fixtures, write `enabled` and read `spectrumDb` from the timer. So the tap accessors must return non-const references: taking `&processor.inputTap()` has to give the same long-lived object, not a temporary copy. The parameter-state accessor also has to return a reference. `OutFilterRow` and `CountingPanel` take the state in their constructors, and callers use `getParameter`, `getRawParameterValue` and `copyState` on it.

The preset bank and undo history are different, because callers only inspect them. A snapshot of the bank is enough for `isEquivalentTo` and `toXmlString`. A step count is enough where the test only asked whether the stack was empty. Comparing that count to `0u` suggests it is unsigned. I prefer these narrow accessors to the options the code already hints at. Keeping the fields public and trusting callers leaves the coupling in place. Making the fixtures friends of the processor would spread even more knowledge of its internals into the tests.

Edge cases are mostly about identity and lifetime. In `ChangesArrivingAfterThePanelIsGoneDoNothing`, the row must switch the taps' `enabled` flags off when it is destroyed. That only works if the pointer it holds is the processor's own tap, which again calls for references. In the state tests, the bank snapshot must be taken after `saveToSlot` and after restore, so it reflects the current bank rather than a stale copy. `copyState()` on the live tree must still show no `schemaVersion` and no `PresetBank` child, because saving only reads.

Besides the accessors themselves, every caller has to move over. That covers the editor constructor, the shared editor test support (`channelAHandles`, `ProcessorTest::parameter`/`value`), the out-filter-row, panel-paint and spectrum fixtures, the state-format tests, and the processor test helpers. Some call sites get longer, so I am rewrapping them to keep within the line width. While editing these files I am also putting their includes into sorted order after each test's own support header. Elsewhere, the editor's preferences header now sits under `editor/prefs`, and its include path has to follow.

No new behaviour needs tests, because the existing suite should pin down that nothing changed. Parameters round-trip exactly through save and restore. A restored processor's bank is equivalent to the source's, and its undo history is empty. The spectrum taps turn on and off with the panel's visibility and fill from real audio. Destroying the row still disables both taps. If all of this passes unchanged through the accessors, the encapsulation has not altered observable behaviour.